Image models arrive as several separate part files rather than as one GGUF, yet the only up-front path check we have is tied to GGUF reading and says "not a GGUF file" when given a directory. Loading an image model needs the same early, path-naming errors for an empty, missing, directory, non-regular or unreadable path. The directory message should say what kind of file was expected.

Today CheckGgufFile does everything in one go. It rejects an empty path, stats the file (reporting stat failures with strerror), refuses directories with a GGUF-specific message and refuses anything that is not a regular file. Then it opens the file with fopen, throwing if that fails, and hands the FILE and st_size to a Reader to parse the magic and metadata. Image model parts are probably not all GGUF, so they cannot go through this function. Copying the stat logic into the image path would let the two sets of messages drift apart. I'll split the path-level checks into CheckReadableFile(path, expected). It does the same checks and returns the size, and `expected` ("a GGUF file") goes into the directory message, so the GGUF wording stays as it is today.

The split has one wrinkle. The open that proves readability happens inside the new function, but CheckGgufFile needs a FILE to read from. So it opens the file a second time and keeps the same "cannot be read" error in case that open fails. That is a small duplication, which I accept to keep the helper free of any file handle. I declare it in the header with a comment. Tests should pin down that each failure still names the path, and that the directory message carries the caller's wording, for both GGUF and image parts.